The macro bindings widget test builds its own window by hand: it sets up a program directory, wires the view-changed callback, runs start-up and shows the window. Other macro window tests need the same setup. This test should reuse one common setup instead of keeping its own copy, so it cannot drift from the others.

Today MacroBindingsWidgetTest derives straight from ::testing::Test. It owns a ProgramDirFixture and a MainWindow. Its constructor routes dir.host().onViewChanged to window.SyncFromCore(), calls StartUp(dir.app()) and shows the window. For that it includes gtest, Korvex.h, MainWindow.h, StartUp.h and ProgramDirFixture.h. The same boilerplate probably sits in the other macro window tests, such as the dialog page tests. I'll derive from a shared MacroWindowTest in MacroWindowFixture.h instead, and drop the constructor, the members and those includes.

The fixture has to expose a member called `window` that is a MainWindow, because the Child helper uses window.findChild. It also has to do the same steps in the same order: connect the sync callback before start-up, then show the window. The existing tests are the check that this holds. They should pass unchanged, including the category list test that checks file order and deselecting by information. Those two helpers stay in this class, since they are only used here.